The Current Msg label in the interlock editor often disagrees with the message table. After a successful erase it still shows the old text, though the table now holds the default. When the read-back finds something other than what was written, it shows what was stored, but only for writes. When the table changes any other way, such as a read from the unit, the label does not move at all. Current Msg should always show the table's text for the interlock on screen, whatever changed it. The editor's own results should stay as they are: the entry written, the typed text cleared only when the unit took it.

Today the editor pushes a value into the view through EditorView::setCurrentValue after some outcomes, and the tests pin that behaviour. A proven write leaves the current value at "A". A failed write or erase leaves whatever was there ("CUR"). A proven erase also leaves "CUR" while the table entry becomes "DEFAULT 0". An erase that the read-back finds not stored leaves "CUR" while the entry is "STORED 0". So the label and the table already disagree for erases. Nothing updates the label when the table is changed by anyone other than the editor.

The cause is that two places own the same fact. The editor decides case by case what the label should say, and the table separately holds what the slot contains. Every new path that touches the table would need its own call into the view, and the erase paths already miss it. Patching the erase branches to call setCurrentValue as well would fix the rows I can see. It would still leave reads from the unit, and any later writer of the table, showing a stale label. I would rather the label have one source: the table. The editor then only changes the table, as it already does, and the window listens for the table's change and refreshes the label when the changed slot is the interlock shown. Changes to other slots leave the label alone.

So setCurrentValue leaves the EditorView interface, which keeps just newText and clearNewText. A comment there should say that what the slot holds afterwards belongs to the table, and that whoever shows it listens to the table. The window keeps a private setCurrentValue for its own use and gains a tableChanged(int slot) handler. How that handler gets wired to the message table's change notification still needs a look in the window's setup. Every implementer of the interface must drop its override: the fake view in the tests loses both the override and its currentValue field, and the terminal's TerminalEditorView loses its empty override. The Editor itself must stop calling setCurrentValue; I need to find each call site and remove it.

The editor tests then compare only the entry and the typed text. The press rows keep the rules that matter. The typed text is cleared when the unit took the action: "A|" for a proven write and "DEFAULT 0|" for a proven erase. Every failure leaves the entry at "OLD", and a failed write keeps the typed text, including the ESC case where the text ends in the control character. The erase with the port closed still keeps "A". The read-back rows now check that the text is cleared in all five cases, including "write not stored", since the unit did confirm the write. The entries stay "A", "STORED 0" or "DEFAULT 0" as before. The rig no longer seeds a current value. The other test that checked text and current value together reduces to the text alone, "NEW TEXT".

What the label shows now belongs in the widget-level test, because only the real window has it. After selecting interlock 13, that test already checks the label against the default text. I will add a step that sets slot 13 in the messages table directly to "READ IN" and checks that the label follows. That pins the new contract without going through the editor at all.

One edge I want to keep honest: the table change must reach the label even when the editor is not involved and no box is raised. Also, the label must not flicker to another slot's text when a different row changes. The slot check in tableChanged covers that, though a test on an unshown slot would be worth adding later.